When the console can't keep up with the broker, received messages pile up without limit, and memory grows with them. A slow elevation service also stalls lookups. Operators need bounds on waiting messages (count and size) and a threshold for "too slow" answers. Existing settings files must keep loading.

Settings today carries the broker connection fields and elevationTimeoutMs, which defaults to 5000 and is accepted anywhere from 1 to 600000 by load. There is nothing to size a receive queue, and nothing that says when an elevation answer counts as slow. The link layer will get a bounded queue that drops the oldest messages, and a slow answer will pause lookups the way a time-out does. So I'm adding queueMessages (default 10000), queueMegabytes (default 32) and elevationSlowMs (default 1000), all with default member initializers.

The catch is that load currently demands every key. Files written before this change lack the new keys, so these three have to be optional and keep their defaults when absent. The load comment needs to say so. The time-out now tops out at 5000, and the header comment should state that. Tests should pin three things: a missing key loads with its default, an out-of-range value such as a zero queue or a 60000 ms bound is refused, and the error message names the key.